A few source files do not match the project's formatting conventions. Some include lists are out of alphabetical order, and some long error-message concatenations run past the line-length limit. I want them brought in line so a formatter check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In compileConstants the include of "tools/literal_lines.h" sits between "archive/big_endian.h" and "archive/modified_utf8.h", which breaks the sorted order the other includes follow. The `why` assignment that reports an over-long encoded literal is one very long line, and it probably exceeds the column limit. The same kind of long line appears in the archive layout code's entry-name message and in readIndex's `where` and past-the-end messages. I'll move the include to the end of its group and wrap each concatenation at a `+`, keeping the continuation aligned under the first operand the way a formatter would.

The message text, the conditions such as `utf.size() > archive::kMaxUtfBytes`, and the return values all stay as they are. The change is whitespace and ordering only. Reordering these includes is probably harmless because headers should not depend on include order, but I'll confirm the build still succeeds. No new test is needed. Existing tests that match these error strings should pass unchanged, and a format check is the right guard.